Two test files each keep their own private copy of a mean-per-channel picture comparison. The copies have already drifted apart: one supports a sub-rectangle, the other does not. The tests should share a single comparison so the image-matching rules stay consistent.

This test file defines its own `difference(QImage, QImage)`. It converts both images to RGB32 and returns 255 when their sizes differ. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The GUI export test has nearly the same function, plus an optional `QRect part` that limits the sum to a region. Keeping two copies invites drift. I am moving the comparison into a shared support header, `tests/support/picture_difference.h`, and including it in both tests. The region-aware version is the superset, so that is the one to keep.

Here the calls pass only two images, so with a defaulted null rect they should behave exactly as before. In the shared version I must keep the 255 size-mismatch sentinel, and for a null rect it must fall back to the whole image. The existing checks, with their thresholds unchanged, should still pass. That is the test this work needs to meet.